Report lines currently go straight to standard error, which clutters the terminal for ordinary users. They should go to the system's log, one UTF-8 line each, and reach the terminal only when verbose reports are on. A failure to start must still always reach the terminal, and should rank above reports in the log.

Today platform::Report writes its text to standard error and appends a line feed when one is missing. The existing test pins only that. I want reports to go to the system's log at debug level and appear on standard error only under platform::SetVerboseReports(true). platform::ExplainFailure should always print and should log at notice level. Logging to the real system log from a test would be invisible and would pollute the host's log. So I am adding a capture switch to this platform::sdl header, beside the other test-facing helpers like TextCacheEntries. While capture is on, lines are kept as "debug: ..." or "notice: ..." strings. The header needs <string> and <vector> for this, and the implementation file still has to route through it.

The test runs the same report and failure lines in both quiet and verbose modes. It expects the captured log to be identical both times, meaning three entries. The trailing line feed is stripped and "no line feed" is logged as is. Standard error should hold only the failure line when quiet, and all three lines when verbose. Non-ASCII text has to survive as UTF-8. The test must also check that the log does not grow across the two iterations. That probably means turning capture on clears what was stored before, and the implementation needs a look to make sure it does. At the end the test resets verbose and capture so that later tests are unaffected.